Opening the "Open in" menu reports success the moment the present call is accepted, even when the menu is still animating in or is waiting under a cover such as the privacy cover. Callers, including the file opener plugin, therefore resolve too early. If the menu never comes up, they have already reported success. Callers need a way to hear once, and only once, whether the menu actually reached the screen.

Right now presentOpenInMenu returns the result of presenter->present(menu, animated) and nothing more, and the header comment claims true means "on screen". That is not accurate. The presenter can accept the menu while its transition is held, or while a cover that holds presentations is up, and the menu may be dropped later without anyone finding out. The plugin's presentOpenIn resolves its call straight after this returns. I'll add an optional callback, onShown, and store it on the DocumentOpenInMenu. The present completion reports true. The menu's leftWithPresenter override reports false, for when the screen below goes away or the cover leaves without the menu ever being presented. reportShown uses std::exchange so the callback fires at most once: a menu that came up and is later dismissed stays silent. If present refuses outright, I clear the callback and return false, because the false return is already the answer and the callback should not fire as well. The header comment needs rewording. The plugin should answer from the callback, guard against a call that is already finished, and do the same for the tablet share sheet.

Tests should pin down several cases. A refusal produces no callback. A held transition reports true only once it finishes. A later dismissal adds nothing. Under a cover, true arrives only after the cover is dismissed.